When a new release fails on its first start, the updater leaves it installed with nothing to fall back to, and it offers the same broken version again on the next run. When watching the first start is turned on, a release that fails to start should be rolled back to the previous version and held back. Each of these decisions should also be logged.

Today UpdateFromManifest compares the offered version with the installed one and, if they differ, calls UpdateApplicationMode or UpdateTransparentMode and returns the mode. Nothing keeps the old version. Nothing checks that the new one starts, and nothing stops a version that failed from being offered again. I am adding a probation guard that the engine calls around the install: once from RunUpdate after taking the update turn, to settle any record an earlier run left behind, and once per mode through a shared RunMode that asks MayInstall, then BeginInstall, then EndInstall. Routing both modes through one helper keeps the guard logic in a single place. The guard's log lines need Spanish texts in the same table as FormatResultLine. These are the held-version, start-watch and revert operations and their messages, written with \xF3 escapes like the existing texts, with matching extern declarations in the header.

Edge cases shape those messages. An earlier run that was cut short leaves a version nobody has seen start, so it is reverted. Only a record already in the cleaning state gets cleaned. A record that cannot be read, or cannot be settled, blocks installs for the whole run. Tests should cover three things: a held version is skipped and logged, an unsettled record prevents installing, and an interrupted install reverts on the next run.